The dirty-tracking test finds a parameter's slot in the baseline by searching the slots' tracked parameter id list by hand with std::distance and std::find. That copies the slots' own layout logic into the test. The test should instead ask the slots directly where a tracked parameter sits, so the test and the code cannot drift apart.

Right now the test in ComparesQuantisedBaselinesTheWayTheTextsRead takes getTrackedParamIds() and runs std::find over it for juce::String (c.id). It turns the iterator into a position with std::distance and uses that position to index the baseline vector. This ties the test to how the slots store their id list. If c.id is not tracked, the search returns the list's size, and writing baseline[index] at that position goes out of range without any warning. The slots object already owns the mapping from id to baseline position, so asking it through something like trackedIndexOf keeps the lookup in one place.

This goes with the wider test tidy-up, where liveSlot() comparisons become EXPECT_EQ on the slot number and the XML block helper moves to shared support. I still need to check what the slots' lookup returns for an id that is not tracked. The test should keep pinning down that the index it writes matches the one the slots use when they compare dirtiness against the quantised baseline.